Deleting a page is permanent today. The user confirms the dialog, the page is gone, and Undo cannot bring it back. This is a big loss from a single mistaken click. Page deletion should be undoable and redoable like other page edits, with undo putting the page back at its old position. Undoing a cell edit should also stay correct once pages can move in and out of the document.

Right now MainWindow::deletePage calls deleteCurrentPage directly, marks the document modified and refreshes, so nothing reaches the undo stack. I will add a DeletePageCommand. It records the current page index when it is built. Its redo calls deletePage(index_) and keeps the returned RemovedPage. If nothing was removed, for example because it was the last page, the command sets itself obsolete so that no step is pushed. Its undo hands the RemovedPage to restorePage. InsertPageCommand currently undoes with deleteCurrentPage. It should instead delete the exact index that insertPage returned, so that a page change in between cannot make it delete the wrong page.

EditCellCommand stores an index and a whole-page snapshot, then calls replacePage on undo. With deletions and restores in the history, swapping in a stale full page is fragile, and it throws away anything else on that page. I will store only the FieldEdit that editCell returns: the field, which carries its page, and the previous value. Undo and redo then go to that page and set just that one field. A test should check that deleting and undoing puts back the same page at the same index. It should also check that undoing a cell edit after another page was deleted and restored changes only that one cell.